The week search that runs after the descent ignores the block length filter in the settings (minSeq and maxSeq). It moves events whose current blocks fall outside the filter, and when it rebuilds an event it can lay down single-period blocks even when the shortest allowed length is two or more. The descent leaves such blocks alone and never makes blocks that short, so the search can end up with timetables the user asked not to get. The search should keep the same blocks and lengths the descent keeps.

Today movableEvents marks an event movable when it is listed, its placed count is within its allowed count, and it is not a locked code (unless includeLocked is set). It never looks at block lengths. In placeOne, when an event has nothing on a day (cur == 0), the search tries every length from 1 up to room. So with minSeq set to 2, a rebuild can still place a single period. An event whose single-period block the descent left alone because of the filter can also be torn up and moved. Both go against the filter.

I plan to fix this in two spots. In movableEvents, when minSeq > 0 and minSeq <= maxSeq, I walk each used day's cells bitmask with countr_zero and countr_one. The event stays movable only if every run has a length between minSeq and maxSeq, which matches what the descent does. In WeekSearch I keep a shortest length, defaulting to 1. load sets it to minSeq when minSeq > 1 and minSeq <= maxSeq, and the cur == 0 loop starts from it. An inverted filter (minSeq > maxSeq) counts as no filter, so nothing changes in that case. Extending a block that already exists on a day follows a separate path, and it probably produces nothing shorter, but I should check that. I also need to update the header comment so it lists filtered blocks among the things the search keeps.

The test should run a case with minSeq 2. It should record every block of the descent's result that is shorter than 2, then check that each one is still in place after the search. It should also check that every other block is at least 2 long and respects one block of at most maxSeq per day, while the existing locked-event and no-conflict checks still hold.